The DescriptionEditor header leaves several members undocumented. The Controls fields for the file field, the note label and the messages pane have no comments, and neither do newDescription and chooseDescription. A reader cannot tell from the header what each of these is for, so each needs a one-line comment.

Parts of the DescriptionEditor class are already commented. The Controls struct has a line saying the editor answers the page's buttons, and openDescription has a line saying it reads the file named in the field and shows a refusal. But the field member, the note label and the messages pane are bare. So are newDescription and chooseDescription. The buttons speak for themselves, but "note" and "messages" do not. Nothing in the header says the note gives the form's word on what it does not keep of its file, or that messages is where the page reports what was saved and what was dropped.

I am adding only short comments that match the tone of the existing ones. I leave the buttons alone rather than annotating every member. I am not renaming anything, because a rename would touch the page code that builds Controls. Behaviour does not change, so nothing new needs testing. It only has to build as before.